Exact values shown in the game and branch-and-bound tables can have a wrong last digit. When a number is laid out with fewer decimals than were asked for, an already rounded text gets rounded a second time. Every shown value should be the exact value rounded once, half away from zero.

Today `exact_number` and the two `bb_format_node_*` calls hand `cs_format_decimal` the text from `sx_exact_text`, which is already rounded to `decimals`. The layout code probably rounds that text again, for example when the width forces fewer decimals. Rounding a rounded text is double rounding and can push a digit up wrongly. That text also drops the minus sign of a value that rounds to zero, so a later step cannot tell a negative value from zero. I'll add `sx_exact_digits`: the exact decimal cut toward zero, keeping the sign whenever x is negative, and pass it `decimals + 1`. Nothing is rounded into the kept digits, and the first dropped digit is all that rounding half away from zero needs, at `decimals` or at any fewer.

The digits come from |num|·10^k divided by den, truncated. Zeros are padded so a whole part always exists. A negative decimals is clamped to 0. Tests should pin 1/8 giving "0.12" and not "0.13", and -1/10000000 at 5 keeping "-0.00000". They should also cover zero, a 0-decimal negative, and numbers far beyond double precision.